Calls made to the same VornClient service do not reliably run in the order they were issued. Today a scoring, admin or faucet call joins the service's queue only when its coroutine starts running and asks for the connection's lock. So two operations created one after the other can reach the service in the other order. Callers expect calls to one service to be served in the order they were made. Proxy downloads can stay outside this ordering.

Right now call_service encodes the body, then awaits connection.mutex().lock() around call_unary. The wait starts only when the awaitable runs. The Python-facing operations in the other file capture a copy of the ServiceConnection (through the client) inside a lambda, and that lambda may be scheduled later. Whichever coroutine reaches the lock first goes first, not whichever operation was created first. The fix is to claim the place in line when the operation is built. That happens synchronously at call time.

I plan to use the FairLock's reserve(1), which hands back a Ticket. with_reserved_turn() copies the connection and attaches a shared ReservedTurn that holds the ticket. call_service then calls connection.lock(), which spends the ticket if one is present and otherwise falls back to mutex_->lock(). The ticket can be used only once, so take() moves it out under a std::mutex. Once the ticket is spent, a copied connection, or a second call on the same copy, finds an empty ticket and simply queues normally. If the operation is dropped without running, ~ReservedTurn has to call drop() on the ticket so the lock moves on to the next waiter. The ReservedTurn also holds the FairLock through a shared_ptr, so the lock outlives the ticket being dropped.

The client also needs the with_reserved_scoring_turn and with_reserved_admin_turn wrappers that the other file calls. Their definitions still need a look. Tests should cover three things: two operations created in order A then B but awaited B first still reach the service as A then B; an operation that is created but never run does not stall later calls; and a copy whose ticket has already been spent still gets the lock.